The phone app's DeviceConfig calls for the time zone and for configuration backup do not have end-to-end coverage over the real web server. The app needs to set the time zone inside a configuration transaction, read it back, save the router's configuration as a backup, and later restore it. Setting the time zone outside a transaction must be refused with 501. After a restore, the stored time zone must match what was saved, written in the router's own sign convention. Without this, the app's time zone and backup screens can silently break.

The SoapWire tests already start a development WebServer over a Sandbox and drive it with a WireClient after logging in, for example the smart wizard detection test. DeviceConfig time zone handling and config backup/restore probably need handlers or fixes elsewhere, and I want one wire-level test that exercises them through the same login and transaction flow the app uses. It goes in its own namespace block after the existing tests.

The test should pin several behaviours. SetTimeZone with NewTimeZone +8 and NewDaylightSaving 0 before ConfigurationStarted must return 501. After ConfigurationStarted it must return 000, and ConfigurationFinished with ChangesApplied must also return 000. GetTimeZoneInfo must then echo +8 in the exact line form the app parses: four spaces of indent and a CRLF. For backup, GetConfigInfo must return 000. I take whatever sits between the NewConfigFile tags as an opaque blob and do not assume anything about its format. To prove that the restore really writes settings, I change time_zone in the sandbox to GMT+1 first. Then I open a transaction and send the blob back through SetConfiguration. The stored time_zone must become GMT-8, because the app's +8 maps to the router's inverted, POSIX-style sign.

Edge cases: the check runs right after SetConfiguration, with no ConfigurationFinished, so the restore has to reach the stored settings on its own. I need to make sure the handler does that rather than deferring it. The sandbox sets extender_mode to 0 and uptime to 5000, probably so that router-mode actions are accepted. If GetConfigInfo ever drops the tags, the find arithmetic yields garbage. I keep the ASSERT on the code before extracting, and print part of the raw reply to help diagnosis.